When the grabber saves a site, the query part of an address is thrown away, so "p.php?id=1" and "p.php?id=2" both land in "p.php" and each page overwrites the last. "http://host/" and "http://host/index.htm", or names that differ only in case, also fight over one file. Link following is too loose as well: it compares only the host, so https links, and links to other ports on that host, are followed as if they were the same site. Every distinct page should get its own file, and only the starting scheme and port (default port included) should count as the site.

Today LocalFileFor builds the relative path from the address path alone. It runs it through SafeRelativePath and falls back to "index.htm" for a folder, but it ignores the query completely. The old test case "query dropped" states this outright: "http://host/p.php?id=1" becomes "p.php". FollowLink is given only the root host as a string. The old test shows that "https://site.test/a.html" is followed from an http root, and nothing compares ports.

For file names I plan to keep the query inside the name and put it before the extension, so the saved page still opens with the right type. That gives "p@id=1.php", "d/p@id=2&x=y" and, for a folder, "index@q=1.htm". I also considered hashing the whole query. That would make the names unreadable, so I keep the decoded text. Characters outside a small allowed set become "_". That covers slashes (even percent-encoded ones), backslashes, colons, stars and NUL, so a query cannot add path parts. A very long query could go past file-name limits, so it is cut and ended with "_" and the first 12 hex digits of a SHA-1 of the encoded query. Two long queries that share a start then still get different names. With a limit of 100, the kept text is 87 characters, and the test checks that exact shape for a query of 300 "q"s.

Mapping alone cannot prevent every clash. "http://h/" and "http://h/index.htm" still map to the same file. "INDEX.htm" clashes with it on a case-insensitive file system. A literal "p@id=1" path clashes with the mapped "p?id=1". So I am adding ClaimLocalFile. It keeps a set of lower-cased names already given out and adds " (2)", " (3)" and so on before the extension. A leading-dot name like ".cfg" counts as having no extension, so its copy is ".cfg (2)". An empty file (nothing to store) passes through unchanged. The crawler has to call this once per job, with one set per crawl, before it writes anything. That caller code still needs a look.

For following links, FollowLink will take the root URL instead of a host string. A shared SameSite check will require the same scheme, a case-insensitive host match and the same effective port, so ":80" on http equals no port. https from an http root, ":6379" and the scheme-relative "//site.test:25/" are then not followed. Redirects have to obey the same rule, or a redirect could take the crawl off the site. A new FollowRedirect applies it, without depth or fragment checks. Every caller that passed a host string must now pass the root URL.

Edge cases I am watching: a query on a path with no extension, a query on the folder default, a percent-encoded query where the digest is taken over the encoded form, and the traversal cases already in the tests ("encoded dots" and the backslash case) that must keep passing.

The tests should pin the exact names for each query shape, including the cut-and-digest length. They should check that the claim sequence keeps the original case but compares case-insensitively, and that the empty name passes through. They should cover the new port and scheme cases in followedLinks_data. Where the link has no fragment, the parent level is 0 and the maximum is not 1, the test should also check that FollowRedirect agrees with FollowLink.